When an attachment is killed, ignored or decoded, the note about it that goes into the message text ("* killed MIME-encoded file FILE.ZIP (0 bytes)" and the like) begins with a stray carriage return. This leaves a bare CR, or an empty line, ahead of the note. The note should be just the plain line ending in a newline, so the text reads cleanly.

The fileinfocases table pins down what the file-information step writes for each attachment case. Today the expected text-side note in the "killedemptystillreported", "leftintext" and "noinline" cases starts with "\r" and ends with "\n". So the producer puts a carriage return in front of every note, probably to close whatever line came before. That does not fit with text that already ends in a line break, and the MIME handling around it is now being reworked. The note should be a self-contained line: "* <action> <encoding>-encoded file NAME (N bytes)\n". Whoever places it is then responsible for starting it at the beginning of a line. I'll drop the leading CR where the note is formatted, rather than stripping it again downstream. I still need to check that every caller really does end the preceding text line first, so that a note never runs onto the end of a body line.

Only the text-side expectation changes. The bracketed "[PondLark killed ...]\r\n" form, the counts and the boolean in these cases stay as they are. So do the cases that expect no note at all, such as "emptydecodeddeleted" and "newsignored". The test should pin down that each reported note starts directly with "* " and ends in a single "\n".